Font exposes the description it was created from as Spec(), which reads like the font's actual properties. The name hides the difference between what the caller requested and what the font resolved to, such as ResolvedFamily() and EmHeight(). The accessor and its parameter names should say clearly that this is the request.

Today Font stores the FontSpec it was given in m_spec and returns it through Spec(). Next to it sit ResolvedFamily() and EmHeight(), which report what fontconfig and Pango actually produced. A reader of the line layout code, which checks font.Spec().underline and strikeOut to add Pango attributes, could easily take Spec() as a description of the loaded font. It is really the caller's request, echoed back. Renaming the accessor to Requested() and the member to m_request makes the split between requested and resolved visible at every call site. I keep FontSpec as the type name. Renaming the type would touch far more code, and the type itself is neutral.

Underline and strike-out are not resolved by font matching, so reading them from the request is still correct. Only the name changes. Create, the constructor, Antialiased(), and the test helpers' parameter names follow the same wording. Behaviour stays the same, so the existing tests for underline, strike-out, italic and antialiasing should keep passing unchanged. Any other callers of Spec() still need a look.